Each time a T-SQL batch runs against SQLite or PostgreSQL, the ODBC database redoes all of the work of turning it into the target dialect. It splits and rewrites the statements, and on PostgreSQL it also works out the batch's name spellings and each statement's select-list names. The suite runs the same batches over and over, so this work is repeated for no gain. I want a batch's adaptation, including the name spellings that PostgreSQL needs, worked out once and reused on later runs of the same text. The results that batches return must not change.

Right now `OdbcDatabase::Statements` returns a fresh vector. For SQL Server that vector is just the batch text. For SQLite and PostgreSQL it comes from `AdaptTsql`. `RunBatch` then passes both the original text and that vector to `RunBatchOnce`. When the dialect folds names, which is PostgreSQL, `RunBatchOnce` calls `NameSpellings(tsql)` once and `SelectNames(statement)` for every statement, on every run. None of this depends on anything but the text and the target, so a repeated batch pays the full cost each time.

The cache itself comes from the kept-adaption header, which the class header now includes. `KeptAdaption(tsql, target)` gives back a shared `AdaptedBatch`, and the header comment says it is kept per thread. My job here is to consume it. `Statements` returns a `shared_ptr<const AdaptedBatch>`. SQL Server gets a small uncached batch holding only the text, since there is nothing to adapt. The other two dialects go through `KeptAdaption`. I need to check that its SQLite target matches what the old default `AdaptTsql(tsql)` produced, because otherwise SQLite output would quietly change. I hand out a shared pointer instead of a copy so that a hit costs nothing, and because the entry lives on a per-thread cache that may evict it while a batch is still using it.

`RunBatchOnce` now takes just the batch. The `Spelling` fields point into it: `batch_names` takes the address of the batch's names, and `select_names` takes the address of entry `s`. This only works if `Spelling` holds pointers. That struct and its readers in the piecewise reader and the result code probably need to change together with this, and I have to check them. The adapted batch outlives the loop, so the pointers stay valid. Indexing `select_names[s]` assumes the cache fills one entry per statement. That holds on PostgreSQL, but it is only indexed when `folds_names` is true, so the SQL Server batch can leave that vector empty. The include of `tsql_adaption.h` goes away, because this file no longer calls `AdaptTsql` directly.

Tests should run the same batch twice on PostgreSQL and show that the column names are spelled identically both times, as the select list or the batch writes them. They should also check that a multi-statement SQLite batch still splits the way it used to. A retry through `RetriedOnNewIfPoolDied` fetches the batch again inside the lambda, and that stays correct.